Several test files create their scratch directories the same way, each with its own inline temp-directory template and mkdtemp call. This repeats code that ought to live in one place, and any fix or portability change would have to be made in every copy. The tests should share a single way to make a unique temporary folder.

In the theme test, AStoredPathFromElsewhereFindsItsThemeByName builds a template such as "wc-theme-XXXXXX" under fs::temp_directory_path(), calls mkdtemp on its buffer, and asserts that the result is not null. The ClockFiles fixture in the clock list tests does the same thing with a "wc-clocklist-" prefix. mkdtemp is POSIX-only and writes into a mutable buffer, so each caller has to hold a non-const string and handle the failure itself. I'm moving this into a shared test::MakeTempFolder(prefix) in TestSupport.h. It returns the created path with no trailing slash. The callers then append "/now/", "/then/" or "/" just as they do now, and the string can be const.

One subtlety: ASSERT_NE only returns from the function that contains it. The helper therefore needs to report failure in a way that still stops the test, and I need to check how it does that. Cleanup stays with each test. ClockFiles keeps its remove_all in TearDown, and I still need to look at whether the theme test removes its folder at all. Other tests that call mkdtemp probably need the same switch. The existing tests keep working as the check, since they depend on getting a fresh, distinct, existing directory.